Loading and saving a data file is slow. A file holds tens of thousands of amounts and dates. Today every amount is first turned into text before it is parsed, and every date goes through QDate and QTime each time it is read or written. I want both directions to get faster without changing any result. An amount read straight from the file's bytes must give the same value, or the same rejection, as the typed form. Every date must land on the same day and second as before, across the whole calendar, including invalid days and out-of-range values.

Today `lit_montant` takes a `QString`. It builds a whitespace-free copy with `sans_blancs` and then parses that copy: an optional sign, integer digits with an overflow guard at 92233720368546, then a decimal part that keeps four decimals and uses the fifth and beyond to decide rounding. Loading a file would have to make a `QString` for each of its many amounts just to call this. On the writing side, `écrivain_éléments::date` calls `jour_de` and `heure_de`, so every date passes through `QDate` and `QTime`. `montant` and `entier` append to the byte array piece by piece through `chiffres`.

For amounts, I will turn the parser into a template over a character accessor. It will skip blanks where they stand instead of stripping them first. `lit_montant` then gets a second overload taking a `QLatin1StringView`, so the file reader can hand over its bytes directly. I prefer this to a separate byte parser, because a single body guarantees that the two entry points cannot drift apart. Skipping blanks in place has to match the old strip-then-parse behaviour exactly. That means blanks after the sign, between digits, around the separator and at both ends, including tab and newline, all have to be accepted as before.

For dates I need arithmetic that never builds a `QDate`. One function counts days from 1899-12-30 to a year, month and day, and returns nothing for a day the calendar lacks. Another splits a double into days, a calendar day and a second of the day in one pass. A `date_depuis` overload goes the other way, from days and milliseconds. The calendar has to follow QDate's proleptic Gregorian rules: there is no year 0, negative years are allowed, 1900 is not a leap year and 2000 is. For values beyond QDate's range, the split should yield 0/0/0 so that building a `QDate` from it gives the same invalid date `jour_de` returns. Negative fractions must behave as `jour_de` and `heure_de` do, so -1.25 is the 29th at 06:00. The writer will then reserve space and write digits into it directly.

The test for amounts should feed one list of strings to both overloads and require the same acceptance and the same raw value whenever both accept. The list needs spaced forms, signs, a leading separator, rounding at the fifth and sixth decimals, malformed inputs, and the values just past the overflow guard.

The test for dates should walk every day from year 1 to 9999. For each day it checks that the day count equals `QDate::daysTo`, and that splitting a value at 18:00 gives back that day and second 64800. Beyond that, it needs explicit invalid days, year 0, a year past 9999, a negative year, 1e15, and the -1.25 case.

I will probably also touch number formatting on the same write path. The zero-padded integer masks are exactly what a two-digit writer could get subtly wrong. So I want `Format` pinned for padding, a negative value, overflowing the mask width, negative zero (-0.4 must give "000" with no sign) and an empty mask. Any other callers of the old `chiffres` helper still need a look.